Rendering a scene with the render tool prints the module's OpenGL information several times: once for the module's start-up context and again for each render thread's context. The user should see that information once per run, because the repeated blocks clutter the tool's output around the progress lines.

In Run, the tool loads the scene, plans its jobs, and builds a SceneRenderer from the module path. The module prints its "OpenGL Renderer:" block whenever it brings up a context, which happens at start-up and again on each render thread. Nothing in the tool sits between those prints and the user, so the same block reaches the output several times. The module's printing is outside the tool, so the repetition has to be filtered on the tool's side. I'll put an RAII object, RepeatedOutputFilter, in a new header under tools. It is constructed before the renderer and lives through RenderJobs and SetDown, so it covers every context the renderer creates. Because it is scoped, it probably restores output when Run returns. The filter must let the first block through untouched.

Its header and source still need writing and adding to the build. The filter probably has to be thread-safe, since the repeated prints come from the render threads. The tool test should check that "OpenGL Renderer:" appears in the output, and that no second occurrence appears after the first.